Restoring state, including every undo and redo, always tells the host that latency changed. Hosts answer that by deactivating and reactivating the processor, which resets the effect even when the latency is the same. A restore should ask for a latency restart only when the program's latency really differs. Also, when the audio thread finds the program busy with a restore or a large save, that block is silenced and its parameter changes are dropped, so automation and bypass moves get lost. Those changes should take effect in the next block that runs.

Today the processor computes the program's latency with a local helper, `nonNegativeLatency`, which clamps `pdc_delay` to zero and turns NaN into zero. `publishLatency` compares that value with `reportedLatency` and only sets `latencyChanged` when they differ. The restore path in the snapshot code does not compare at all. It always stores the clamped delay and sets `latencyChanged` to true. So every undo, redo and state load makes the controller ask for a restart. The test I want pins this down: after settling, load states whose engines keep the latency, and the handler must hear no "restart 8". When the engine changes the latency, it must hear exactly one. Loading the same state again must stay quiet.

The fix is to give the compare-and-flag logic one home in `Shared`, next to `reportedLatency` and `latencyChanged`, and have both the processor and `settleAfterRestore` call it. Doing the exchange first and then comparing with the old value keeps the NaN case. A NaN previous value never compares equal, so the first real publish still counts as a change, just as the old `std::isnan(reported)` check did. The clamping helper should move to that shared header too, so `initialize`, `setupProcessing` and `publishLatency` all use the same rule. In `initialize` and `setupProcessing` I keep the plain `exchange`, because those already run inside a setup that the host expects to change latency.

The second problem is in `process`. When `tryAudioLock` fails, the block zeroes output bus 0 and returns without reading its parameter queue. Whatever the host sent in that block, such as a slider move, a bypass toggle or an edit-state value, is gone for good. I still want the block to be silent. But I'll collect its events and hold the latest value per parameter. The next block that gets the lock applies them, ahead of its own events, which come later and so win. The holder needs to know the parameter ids in advance, so that holding allocates nothing on the audio thread. I'll size it in `initialize` from the bypass id, the edit-state id and each slider's index.

There is an ordering problem. A held value may have been sent before the restore that kept the program busy, and it must not overwrite the restored state. I'll keep an atomic restore counter that `setState` bumps before it takes the mutex. A blocked block then sees the new count and tags its held changes with it. Release compares against the current count, so changes held under an older count are probably dropped. That part still needs a careful look once the holder is written.

Since `setState` runs on the main thread and writes bypass, `bypassed_` becomes `std::atomic<bool>`. I'll use relaxed loads and stores in `applyParamEvent`, `setActive`, `processFrames`, `getState` and the public `bypassed()`. Ordering with the program data comes from the mutex, not from this flag. I'll also move the silencing code into a `silenceBusyBlock` helper. It returns early when there are no samples, so `fill_n` is never given a count of zero or less.

Tests should cover the latency-restart cases above. That means running audio between loads, because the engine switch fades out and in. They should also check that `getLatencySamples` changes only for the engine with the different latency. A follow-up test could force a busy block and check that a bypass change sent during it is applied on the next block.